Appending text through XmlText always goes the slow way: every byte is looked up and copied from its stored encoding, even though most flowchart texts are plain ASCII that comes out unchanged. Such texts should simply be copied. The output must stay byte-for-byte the same.

Today the XmlText constructor builds encoded_, one Encoded entry per byte value. Markup and control bytes are escaped or replaced there, and the rest are visible points encoded as UTF-8. Append reserves room for the longest encoding of every byte, then copies each byte's encoding into that room. For a label like "I := I + 1" this does a lot of work just to reproduce the input. I'll have the constructor also record, in an array asTheyStand_ beside encoded_, which bytes encode to exactly themselves: a size of 1 with the same byte. I derive this flag from the finished encoding and do not keep a separate list of ASCII bytes, so it tracks escaping and code-page mapping automatically. If the rules for escaping '<' change, or a code page maps a low byte to something else, the flag follows. Append then checks every byte against the table, and when all of them stand for themselves it appends the view whole.

Because the fast path depends only on the table, its output matches the slow path by construction. A test should still pin that down. For each code page, encoding every byte on its own and joining the results must equal encoding all bytes at once, which exercises the slow path on every value and the fast path on every value that stands for itself. I'll also check that Append appends after existing content and does not overwrite it. The header needs the new array, and the source needs `<algorithm>` for all_of.